The maximum-intensity pictures of CT slice sets look flat. Each set is drawn as plain colour, so edges, slopes and the shape of surfaces are hard to make out. Users want an optional "Shading" checkbox in the view. When it is on, each set's picture is drawn as a relief lit from the upper left. The white background must stay untouched. Turning the checkbox off must give back exactly the plain picture. The setting should also fit in the narrowest window.

Today `MipRenderer::render`/`renderImage` produce an ARGB32 layer per slice set, and CtView paints that layer unchanged. There is no notion of surface orientation, so dense and thin regions only differ in colour. I want a post-pass on the layer rather than changes inside the threaded ray loop. That keeps the renderer's tested output intact and makes the effect a simple toggle.

I'll add a static `MipRenderer::shade(QImage&, relief, ambient)` and take a height from each pixel: 255 minus its darkest channel, over 255. Transparent pixels count as height 0. Pixels outside the image also count as 0, so a drawn region rises from nothing at its border. The heights go into a separate buffer first, because the shading must read neighbours' heights and not colours already darkened in place. Central differences scaled by relief give the normal (-gx, -gy, 1). I dot it with the light direction (-1,-1,1)/√3, clamp it at zero, and mix in ambient. Then I scale RGB and keep alpha. Anything that is not ARGB32, or is null, is left alone. Fully transparent pixels are skipped, so the background CtView draws stays white.

In CtView, I create the checkbox in the size row, connect `toggled` to `scheduleRepaint`, and call `shade(layer)` when it is checked. That means `layer` can no longer be const. The header probably needs default values for relief and ambient. Tests should pin down the exact numbers on a 3×3 layer with relief 4 and ambient 0.35: flat gives a factor of about 0.7253, and a slope rising to the right from nothing gives about 0.8535, among further cases. A view test should check that white pixels stay white, that some pixels get darker, and that the picture comes back on uncheck.